The command-line setup keeps its "must not be empty" validator as a namespace-scope constant. That object is built during static initialization, before main runs. If building it fails there, nothing can catch the failure, and static analysis flags objects like this. The check that `--seed` is a number is also written inline inside one option's setup, which makes it hard to read and to reuse. Validators should be created when the commands are set up. Users must see exactly the same accepted values, rejections and messages as today.

Right now `kNotEmpty` is a const `CLI::Validator` at namespace scope. It wraps a lambda that returns `emptyValue()` for empty text and an empty string otherwise. Both `-o` on generate and `OUT` on convert pass it to `check`. Constructing a `CLI::Validator` probably involves a `std::function` and string allocations, so it can throw, and a throw during static initialization ends the program before main with no handler. It would also depend on initialization order if anything it touches lives in another translation unit. The `--seed` check is an inline brace-constructed validator: it calls `readSeed` into a throwaway `seed` and carries the description "NUMBER".

I want small factory functions, `notEmpty()` and `seedNumber()`, each returning a fresh validator. I prefer this to keeping the global and wrapping it in a function-local static. A static would still share one object and still need its own lazy-init reasoning. `check` takes the validator by value anyway, so building one per use costs nothing that matters during command setup. Pulling the seed validator out also puts it next to `readSeed`, and any other option that accepts a seed can reuse it. Whether one exists elsewhere still needs a look.

Behaviour has to stay the same. `-o ""` and an empty `OUT` must still be rejected with the `emptyValue()` text. Non-empty values must still pass. `--seed` must still reject non-numbers and values above the `uint64_t` maximum with the `readSeed` messages, while accepting that maximum itself. Its help must still show "UINT". Tests should check these cases, and should check that the error text reads the same as before.